When the GUI receiver starts without a display, constructing the Qt application fails in Qt's own way, usually with a cryptic abort. It should instead end plainly: say on standard error that no display is available, exit with status 1, and start nothing of the receiver.

Right now main constructs QApplication directly on the stack, right after CatchStopSignals. Without a usable display, Qt's platform plugin fails inside that constructor and Qt aborts on its own terms. The file's header comment says status 1 means the start failed and standard error says which, and this failure breaks that contract. I want a helper, OpenApplication in a new gui_open header, that checks whether a display is there. If not, it reports through the project's error output and exits with 1. Otherwise it hands back the application in a unique_ptr.

A stack object can't be created conditionally, which is why the unique_ptr. The calls after it stay the same: setQuitOnLastWindowClosed is static and InitGuiLayer comes next, so only the construction moves. The exit has to happen before InitGuiLayer, so nothing of the receiver has started. Stop signals are already caught at that point, which is probably fine. A test should pin down status 1 and the message on an unset or bogus display, and that no settings are written.